The test that checks the fenced examples and inline code words in docs/definitions.md carries its own copy of the page reader, the fenced-block parser and the inline-code word scanner. Any other documentation page that should be checked the same way would need another copy of that logic, and copies drift apart. The wanted outcome is that reading a docs page, finding its definition blocks and collecting its inline code words is shared test support that any test can use. This test keeps checking definitions.md exactly as it does now.

Right now this test file defines, in its anonymous namespace, a doc_block struct (kind, arg, failure, text, line) and three functions. read_page opens ZOV_SOURCE_DIR/docs/definitions.md and slurps it through a stringstream. doc_blocks walks the page line by line. A line that starts with three backticks opens or closes a fence. The opening tag is split into kind, arg and failure, and only the kinds proc, dict, coll, trac, eval and ulv are kept. code_words collects runs of alphanumerics, underscore and '!' from backtick spans outside fences. None of this is specific to definitions.md except the file name, so it is the wrong place for it to live.

I move the struct and both parsers, unchanged, into a testing support header next to the others this file already includes, such as def_file_support.h and log_capture.h. The new doc_blocks.h holds them in a doctest_blocks namespace. The reader there takes the page's name relative to the docs directory. Here read_page becomes a one-line wrapper that passes "definitions.md". That keeps every call site in this file untouched. Using-declarations bring doc_block, doc_blocks and code_words back into scope, so the rest of the test reads as before. I could have parameterised the functions inside this file instead, but that still leaves other tests unable to reach them. A fuller page-checker class would be more than anyone needs yet.

<fstream> and <sstream> are now used only by the moved code, so they go from here. <cctype> and <set> stay included. The rest of the file probably still uses them, but I should confirm that rather than assume. The support header has to pull in what the parsers need itself: fstream, sstream, set, cctype, filesystem. Its read_page needs ZOV_SOURCE_DIR, so I should check that the definition reaches whatever target compiles the header's users. If the parsers move into a .cpp, that file must be added to the testing support library in the build.

The behaviour must not shift in the move. The quirks need to stay exactly as they are. Any fence line closes an open block, whatever its tag. Blocks with unknown tags are skipped whole. Line numbers are 1-based at the opening fence. A trailing word in a backtick span is flushed by the synthetic space at the close. The existing assertions on definitions.md are the main guard. A small direct test of doc_blocks and code_words on a hand-written page would pin these edge cases for future callers.